A user's ATTACH cannot create a new database file when the main database was opened without permission to create, because that choice currently governs the whole connection. Only the main file should be protected from creation. Any file name must still open exactly as written: spaces, percent signs, question marks, hashes and non-ASCII characters carry no special meaning.

Today SqliteDB::open passes the path straight to sqlite3_open_v2 and adds SQLITE_OPEN_CREATE only when create is true. Those flags belong to the whole connection, so a later user ATTACH of a missing file probably fails whenever the main file was opened without create. To separate the two, I'm giving the connection READWRITE, CREATE and URI flags always, and expressing the main file's own rule as a URI mode: rwc when it may be created, rw when it may not. Keeping the plain path with narrower flags would leave ATTACH stuck.

Switching to a URI gives some characters meaning they never had. A '%' starts an escape, '?' starts the query and '#' a fragment, so I percent-encode exactly those three. Absolute paths get "file://" so the leading slash stays part of the path, and other paths get "file:". Spaces and UTF-8 bytes pass through unchanged. The test should cover "a b.sdb", "50%.sdb", "%41.sdb", a Chinese name containing '?' and '#', and "x.sdb?mode=ro", which must become a file with that literal name rather than a read-only open of "x.sdb". Each one is created, given a table, reopened without create and checked for that table. Finally the directory must hold exactly these names and no stray files. The existing test that opening without create never makes a file must still hold under the rw mode.